The command-line tool, corvanta-cli, speaks only English even on a system set to another language, while the window is translated. Its usage line, verb summaries, help texts and messages should follow the system's locale. Data printed on standard output must stay English so scripts keep working.

In this header, kCliUsage is a plain English string. CliUsageError prints it with every usage problem, and each CliVerb carries a summary and a help text that are also plain literals. None of these reach lupdate, so no translator ever sees them. Wrapping them in tr() at the point of definition is not possible, because these are constexpr or static data built before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under one context, "CliVerbs", and translate them with QCoreApplication::translate where they are printed. The help printer and CliUsageError therefore have to pass the usage text, each summary and each help through that context. The verb table itself probably needs the same marking on every summary and help. I also document the context next to CliVerb so that new verbs follow it.

A test should check that the usage line still prints verbatim with no translator loaded. With a test catalogue loaded, it should check that the usage line and the verb summaries come out translated, while the stdout data lines (ports, info and so on) stay English.